Two walks over the n-by-n kernel matrix run slowly on large problems. One is the first-time check of whether a block's rows equal their columns. The other copies a column into a row when they differ. Both step through memory with a stride of n doubles, so every element lands on a new cache line and often a new page. Both walks should keep their results exactly as they are and spend much less time stalled on memory.

In learnRowShapes, each step l reads a short contiguous run, rowEntries = kernel + l*n + first, and for each i also reads kernel[l + (first+i)*n]. Each outer step therefore jumps n doubles ahead. In kernelLineOf, when the row differs from the column, the copy loop reads kernel[p + l*n]. Each read is a fresh line, and the hardware prefetcher probably does not track a stride that large, certainly not across pages. The loop is latency-bound.

A cheap fix is a software prefetch a fixed distance ahead along the stride. I plan one named constant, kStridedLookahead = 32 columns, shared by both loops. At step l each loop prefetches the address it will read at step l + 32. In learnRowShapes that is rowEntries + 32*n. In the copy it is kernel + p + (l+32)*n. The prefetch is guarded by l + kStridedLookahead < n, so no address past the matrix is ever formed. In learnRowShapes I only prefetch the row run. The column reads kernel[l + (first+i)*n] move forward by one element per l, so they stay contiguous.

__builtin_prefetch is only a hint and cannot change values. Bitwise equality, including the -0.0 versus 0.0 handling, must stay identical. A test should compare results for n both below and above the lookahead distance, including n ≤ 32, where no prefetch is issued.